The window starts up more slowly than it should. Loading the closed "其它" panel already removes the border from the four groups of its menu. That work is expensive the first time, and it shows nothing while the panel is closed. The border should be removed only when the panel opens, and the open panel should look exactly as it does now.

Right now `layOutMenuGroup` does several things unconditionally: it moves and resizes the group, clears its title, makes it flat, gives it the "QGroupBox { border: none; margin: 0px; }" style sheet, and copies Frame1's window colour into its palette. Two places call it. One is `loadOtherPanel`, which sets up the closed panel at start-up. The other is `Layout_OtherPanel`, which lays the groups out for the open panel. The first use of a style sheet is costly, so start-up pays for something the closed panel never shows.

I could move the style sheet line out of the helper and into `Layout_OtherPanel`. I prefer to keep all group setup in the helper and give it a `borderless` parameter. `loadOtherPanel` passes false, `Layout_OtherPanel` passes true, and the header comment says which is which. The title, the flat look and the palette are still set at load, so the closed panel stays the same. `Layout_OtherPanel` probably runs every time the panel opens, so the same sheet gets set again each time; that still needs a look. A test could check that the groups have an empty style sheet after load and the borderless one once the panel has been laid out.